When many permission changes land in one iteration, re-answering questions does far more work than it needs to. A question with an In matcher is filed only under the list's first value, so every entry naming that value has to consider the question, even when another value of the list is named by very few entries. Walking down from the principals below changed edges and changed entries also repeats the same traversal once per edge or per entry, even when they share a chain or a holder. Answers must stay identical, only cheaper to compute.

Today `Asked::file` files a question under one `(key, Equals, v)` bucket per non-empty In matcher, and `v` is always `in.values.front()`. That is correct, because an entry that covers the list holds every one of its values, so any one value is enough to find the question. But the choice is arbitrary. If the first value is common, say a popular environment label, then every entry naming it reaches this question and has to test it, and most of those entries do not cover the list. I want to pick the value the fewest entries name, so an entry meets few lists it does not cover. The entries are already counted in `entry_counts_`. I need a way to ask how many entries fall in a bucket, and `MatcherCounts` gains `count_of` for that. An entry names v either as Equals v or as an In holding v, so I add the counts of the Equals and InValue buckets for each value and keep the minimum. `file` takes the counts as a new parameter, and its caller in the unfiled-flush loop passes `entry_counts_`. The empty-list case still goes under `InValue` with the empty value and now returns early. When values tie, I keep the first with strict `<`. Since the list is non-empty on that path, `rarest` is always set.

One caveat: the counts reflect the entries at the time of filing. Later entry changes may make the chosen value no longer the rarest. That only affects cost, not correctness, because any value in the list is a correct place to file the question.

The second cost is in the per-iteration recompute. `below` takes one starting principal and does a fresh DFS with its own stamp. Root sources and edge members each call it separately and append into `reach`. So chains that share principals get walked repeatedly, and `reach` can contain duplicates that `recompute_roots` then sees more than once. I change `below` to take a span of starting principals, dedupe them against the stamp, and run a single walk. For the root flags I collect the root sources plus the members of edges under a `root_above` group and walk once. For the edge part of answers I do the same: members of edges where the group has `entries_above` and the member `asks_below` go into one walk with `asking_only`. Then I call `ask_all_of` on each asker once. Before, it ran once per edge walk.

For changed entry groups, the walk depends only on the holder. So I stable-sort `entries_changed` by holder and walk again only when the holder changes. I keep `askers` from the previous group in between. The stable sort preserves the original order within a holder, so the per-entry processing order stays the same apart from grouping. The `stop_` check stays per group. The `asks_below` skip happens before the holder bookkeeping, which is fine because it skips all groups of that holder alike.

I need to check that nothing relied on `reach` holding duplicates, and that `ask_all_of` is idempotent or at least was never expected to run twice for one principal. Both probably hold, since the stamp already deduped within a single walk.

Tests should pin down a few things. Answers must be unchanged when an In list's first value is common and a later value is rare. The empty-In case must still match every value matcher. Several edges on one chain, and several entries on one holder, must give the same answers as before. A reach set built from overlapping sources should contain each principal once.